Two statements in the Album constructor are wrapped in a way that doesn't match the project's formatter settings, probably a wider column limit. Reformatting the sources would keep changing them, which adds noise to later work. They should be laid out the way the formatter expects, with no change in behaviour.

The Album constructor fills jpegs by calling QtConcurrent::blockingMapped over the seeds, using a lambda that calls photoLikeJpeg with PictureSize. Later it casts the result of page->Piclist.add to TFBPictureElement. The first statement is broken after its first argument and the second after an opening parenthesis, as if the line limit were narrower. The project's formatter probably allows a wider limit and prefers breaking after the assignment operator, so these lines differ from what it produces. I will break after the "=" and put the whole call expression on one continuation line in both places, which I expect is what the formatter emits.

This touches whitespace only. The seeds list, the lambda capture, the cast and the Piclist.add call stay exactly as they are, so no new test is needed. The check is that the build still passes and that running the formatter over the file leaves it unchanged. Other files may have the same wrapping and could need the same reformatting, which still needs a look.